Nothing covers the path a user of a started live session actually takes to put a box in standby: the Control menu on the menu bar, then the submenu for the window's box, then Standby. The box commands are only tested through helper calls, so the menu could be mis-wired without anyone noticing. The wanted outcome is proof that this named menu path exists and is ticked for the window's box. It should put that box, and only that box, into standby.

The existing box-menu tests, such as BoxCommandsReachTheBoxOfTheirSubmenu, drive commands through a Click helper that addresses items by box index and command id. That shows the command dispatch works, but not that a real user can get there. A user finds the Control menu on the menu bar, picks the box's submenu under it, and then picks Standby. If object names, titles, parenting or the enabled and checked state of the submenu were wrong, those tests would still pass. I want a test that walks the widget tree the way the menu bar exposes it, after StartSession brings up a live session.

I look items up by object name: "Control1" under MainMenu, then "Kelbo1_0" as a direct child of that menu, then "StandbyOnOff1_0" inside it. I use object names rather than position because positions shift as boxes are added. For the box submenu I check several things. Its menuAction must really be among Control's actions, so it is a visible entry and not just a child object. Its title must be the box's Name(0). Its action must be enabled, and checked because it is the window's box. Standby's text must read "Standby". Then I clear the simulator's records and trigger the action. I pin down that box 0's standby state flips and that exactly one "/control/standby?on" request goes out. Box 1 must stay out of standby. findChild comes from QObject, so the QMenuBar include is probably needed for MainMenu's type instead.